Only the main body text of each Word document is read today. Numbers that sit in headers, footers, footnotes, endnotes, comments or text boxes are missed. Users want an option on the main window to also read those parts. The choice should be remembered between sessions, and it should stay off unless they turn it on.

Form1::BuildWidgets builds the option ticks with AddOptionTick. Right now that means "Show documents" and the unreadable-document message. The window offers no way to say which parts of a document get read. The extraction side probably asks the window through ChosenParts for a DocumentParts value, which is either kMain or kAll. So the window needs a tick that maps onto that value. I am reusing AddOptionTick and OptionTick_Click rather than building a separate control. That way the new tick gets the same restore-at-start and store-on-click handling under the "Every Part" key. The default is "0", so anyone without a stored key keeps main-text-only behaviour.

I place the tick directly after the match choice layout and before buttons_[7]. The caption is long, so a tooltip spells out the order: these parts are read after the main text. Still to check: the tick must be created before RestoreOptionTicks touches it. Tests should pin down that the tick starts unchecked with no stored setting, that it persists across restarts, and that ChosenParts returns kAll only when it is ticked.